The start-up upgrade of old-layout tables wraps each repair in one transaction, but the engine changes a table's structure only outside transactions, so a repair cannot be all-or-nothing. If a start is interrupted partway through, the next start may see a repair as done when it is not. In the buildings-dates case the old yes/no marks are then left behind. A rerun may also write starting values over every row, including values the user typed in since. Each repair should instead be picked up correctly at the next start, and no user data should be overwritten.

Today UpgradeTables runs each repair inside an engine::Transaction unless its Repair entry sets ownTransaction to false. Only widenTextFields and emptyGeneratedDebts do that, because they pack. The other repairs mix ALTER TABLE, DROP TABLE and CREATE TABLE with UPDATE, DELETE and INSERT inside a single transaction. The header still claims a failed repair leaves its tables as they were. Since the engine only changes structure outside a transaction, that claim cannot hold. I'll stop pretending and make each repair a sequence of units that a later start can resume.

The resumption rule has three parts. Fields are added only when missing, which addMissing already does. Starting values go only to empty fields. Whatever the start-up check looks for is removed or written last. setAll breaks the second part, because it updates every row. I'll replace it with fillEmpty, which sets each field only WHERE it IS NULL. When the value is a quoted text literal it also matches the empty string. The ALTER runs in its own step, and the row changes go into a transaction through a small inTransaction helper. I'm dropping the ownTransaction flag and calling run directly.

buildingDates has the subtlest failure. The check t7 only asks whether DINV1 is missing. If a start dies after addMissing but before the INV/INVA marks are dropped, the next start skips the repair and the marks stay forever. I'll add buildingDatesNeeded, which also returns true while any mark from assessedMarks is still a field. The mark-to-date UPDATEs and the fill of V, AM and DINV 5–12 run as one transaction. The marks are dropped only after that. Rerunning the conversion is harmless while the marks exist, because the dates come from the marks. I'm splitting the old loop over pairs into two explicit UPDATEs for DA and NU, with the same years as before.

zoneE and moreBuildings filled only the fields that addMissing reported as newly added. After an interruption those fields already exist, so they would never get a value. Both now fill all their target fields with fillEmpty. zoneE writes the EC…ZE rate rows, whose absence triggers that repair, inside the transaction after the fill. For pasturePage I'll put the row deletions from kIni and kDatorii and the VN insert first, as one transaction, and then drop and recreate kPag6. If the start dies between the drop and the create, CreateTables at the next start should recreate the page from the schema. If it dies before the drop, the row transaction runs again. Whether insertIniZeros tolerates rows that already exist still needs a look.

There are edge cases. A numeric field holding 0 counts as filled and stays untouched; only NULL is empty there. A text field holding "" counts as empty. The text test is whether the value starts with a double quote, which depends on sql::quote producing that form; I should confirm it does. The DA/NU UPDATEs can still overwrite a date typed into DINVn while its mark remained. That is acceptable, because the marks are the source for those dates.

A test should run buildingDates against a table that has DINV1 but still has INV1. It should confirm that t7 fires, that the marks end up dropped, and that a DINV5 value set beforehand survives. For fillEmpty, a test should check that NULL and "" get filled while existing values, including 0, are kept. For pasturePage, a test should simulate a missing kPag6 after the row transaction and confirm the rows are not duplicated on the next start.